In file mode, a LINE word that is not a number at all, such as "abc", "x1" or an empty word, is quietly read as 0 instead of being refused. It should be a usage error (exit status 2) that leaves the file untouched, as the window's command line already treats it. A word that starts with digits, such as "1abc", should still be read as far as the digits go.

The command-line option parser has its own DecimalPrefix. It skips white space, takes an optional sign and accumulates digits, holding the value once it reaches 100000000000000. It returns 0 for a word with no digits, and nothing checks whether the word is numeric. Meanwhile this header declares ConvertNumber, which wraps strtoll, and IsNumberWord. Those two already define "a line or column word" for the window side. I want both paths to agree, so I am moving those two declarations, and their definitions, into a shared header that this header includes. That way current callers still see them. The parser can then drop DecimalPrefix and use ConvertNumber for line and column. Large values now saturate at the limits of long long, not at DecimalPrefix's cap. Any other users of DecimalPrefix still need a look.

After converting, the parser rejects a LINE that fails IsNumberWord with "LINE must be a number, not '…'" and PARSE_USAGE_ERROR. COLUMN stays unchecked. The test should cover "abc", an empty word, and "x1" on a missing file, all exiting with 2 and leaving the contents unchanged. It should also confirm that "1abc" exits with 0.